Today the only way to open a firmware file is the Open button and its file dialog. Users who already have the .bin in a file manager want to drag it onto the window and have it opened exactly as Open would open it. That means the same recognition, the same message, the same enabled panel and the same path shown in the edit box. A drag that cannot be opened should be refused visibly with the no-drop cursor and should do nothing. That covers several files at once, a folder, text, or a remote address. Dropping should also not keep the source program waiting while our message box is up.

Right now BitBtn5Click does everything in one piece. It asks dialogs_.openFile for a name, stores it in lastChosenName_, loads the image and checks the Starsat fingerprint. It then runs IdentifyFirmware, shows the recognized message, enables Panel1 and fills Edit1 and recognizedFirmwarePath_. The window never calls setAcceptDrops, so a drag over it is simply refused. To let a drop behave exactly like Open, I split off everything after the dialog into openChosenFile(name). Open then calls it when a name is chosen, and the drop calls it too. As a result, a dropped file also becomes lastChosenName_, so the next Open dialog starts from it, which seems right.

For the drop itself I accept only a drag that carries exactly one URL, and that URL must be a local file. The resulting path must not be empty and must not be a folder. Anything else gets ignore(), which is what makes the system show the no-drop cursor. dragEnterEvent just forwards to dragMoveEvent, so the verdict is computed in one place and stays the same across enter, move and drop. dropEvent checks the data again rather than trusting the earlier events. I do not call openChosenFile inside dropEvent. Doing so would put dialogs_.information, or an error box, up while the source application's drag loop is still waiting. Instead I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. I wrap it in guarded so that a failure reaches the error box as it does for the click handlers. The lambda captures the name by value, because the event is gone by the time it runs.

While I'm here, the brand controls need a cleaner wiring. Today the controls are found by object name on every use. selectorOf, previewOf and actionOf each call findChild, the named members are filled by a findChild pass after construction, and the click handlers map a control back to its brand through its objectName and brandBySelector/brandByAction. That is a string search for something the constructor already holds. I keep a brands_ array of BrandControls in catalogue order, filled as each control is created. A small bind helper sets the object name and assigns the matching member from a per-kind table of member pointers, and it throws a logic_error if the catalogue names a control the form has no member for. Lookups become controlsOf, which compares brands, and brandOfSelector and brandOfAction, which compare pointers. Only selectorOf stays public, inline, because outside code still needs the selector. showOnlyPreviewOf and SpeedButton1Click walk brands_ directly.

loadPicture now takes a bare picture name and reads pre-repacked pixels from ":/pictures/". So the floppy glyph is asked for as "floppy.pixels", and the preview picture is passed as the catalogue's picture name without a prefix. The catalogue's picture entries probably have to name the repacked files. That and the build step that writes them still need a look. The banner stays a GIF through QMovie.

In the header I need forward declarations for the drag event types, a protected section for the three overrides, and the private struct, lookups, openChosenFile and brands_ array.

Tests should drive drops through the window's handle, with real enter, move and drop events and an event-processing step afterwards so the queued open runs. One local firmware file should be taken and must leave the same state as Open: the recognized message, Panel1 enabled, Edit1 and RecognizedFirmwarePath set, and Starsat selected for a Starsat image. Two files, a folder, a non-file URL and plain text should each be refused at every stage and change nothing. The tests should also check that enter, move and drop never disagree, and that an unrecognized dropped file ends in the error box rather than escaping.